On the web page, text drawn over the board (help, info, the winner entry, notices, pop-ups) is hard to read, especially at some light levels. The desktop app is getting a dark shade beneath such text. The web player's game should get the same shade so its text stays readable too.

WebOptions builds the TGameOptions for the web page. For the player's page, it sets Hints to true, decides GuideAtStart from whether settings are stored, and then applies any stored settings. The game now offers ShadeUnderText, which defaults to false. When it is on, DrawTextQueue darkens the board under queued glyphs before drawing them. The desktop's DesktopOptions turns it on, but the web page never does, so web text stays unshaded. I set it to true next to Hints. It is a display aid, not a stored setting, so the load tick's stored values should not touch it. It applies to the player's page, not to test pages, which play the game as it is.

I also extend the file's header comment so it says that text over the board gets a shade. A test should check that WebOptions returns ShadeUnderText false for a test page and true for a first visit with no settings stored. Nothing else in WebOptions needs to change.